The per-program traffic monitor runs a full collection pass on every read and on a short timer, even when the network is completely idle. It keeps doing work that can change nothing. When no traffic arrives and nothing is pending, it should stop doing that work and wake up less often. It must still react promptly to new frames, cleared programs, changed custom ranges and changed exclusions.

Today TProcessDevice::Poll always runs the collector's Collect and then Sample. Sampled starts a pass for each reader request that does not come while a pass is under way, and AwaitNextPass only picks between the driven and the plain poll interval. Nothing tells the device that a pass would hand the store nothing new. To know that, I need signals from several places. I add a virtual Quiet on the collector with a default of false, so collectors that don't override it keep today's behaviour. The platform collector overrides it: quiet means no frame since the pass, no scan requested, no owner awaited, no departing socket, nothing pending, and the periodic rescan not yet due. TCustomRanges gets a generation counter that Parse bumps, because stored ranges must be applied by the next pass. TProcessTrack gets a change counter, because Clear and directly added traffic bypass the collector. Quiet is called from any thread, so these counters are atomic.

There are a few edge cases. Rates that have not settled yet keep the device busy. The frame count must rise only after the flows are counted, so that a pass reading it already has their bytes. Tests should check that the device goes idle after a settled pass without frames. They should also check that a frame, a Clear, a range change, an exclusion change or a departing socket each end idleness.